The parameter library's message boxes take printf-style text with a path or table name in place of %s. Nothing checks those format strings against the arguments, so a mismatch shows up only at run time. Format mistakes should be caught at compile time. GbkText should also be included from its new base location.

Today ShowMessage comes in two forms. One overload takes a plain text plus an optional buttons argument. The other is a variadic template that forwards its arguments to CString::Format. Because that template accepts any argument types, the compiler never checks them against the format. The overloads also share one name, so whether a call formats or not depends on overload resolution, and the reader cannot tell from the call site. I want a separate function, ShowFormattedMessage, declared as C varargs with __attribute__((format(printf, 1, 2))). It would build the text through va_list and CString::FormatV. The compiler then checks each call against its format string.

I am keeping the plain ShowMessage, since callers that pass buttons still need it. In this file, RunLibraryStep's "没有找到系统文件%s!!" message passes pathGbk.GetString(), so it switches to the formatted call. The same switch is needed in every other caller that has a %s or %ld. GbkText has moved from framework to base, so the include changes to match. A compile test should show that a mismatched argument now produces a warning.